Tests reach straight into the console dialog's page members (timing, timing details, pattern, setting and EDID pages, and the conversation window). This forces those members to stay publicly reachable, and one fixture also has to reset the details page's last-saved-slot static before each run. The tests should reach the pages through one test-support route, so the dialog's internals can be tightened without rewriting every test again.

Right now the fixture and tests write `d.m_timingPage`, `d.m_timingDetailsPage` and the other pages directly. The helpers do the same: the screen-state dump, the random operator's `VisiblePage` and `ChooseInPageCombo`, and the conversation window lookup. The timing-with-emulator fixture also sets `CTimingDetailsPage::s_nLastSavedSlot = -1` in its constructor. Every one of these couples the tests to the dialog's member layout. If the pages stop being public, each call site breaks on its own.

I want one test-support header, `support/console_internals.h`, with a small accessor, `In(d)`, that exposes those members to tests, and I'll have every call site go through it. A friend declaration in each test would spread the coupling instead of gathering it. I'm dropping the static reset from the fixture, on the assumption that the slot is no longer shared process-wide state. I still need to check that in the page code. Fields that stay plain on `d`, like `m_bPortOpen`, `m_bReadingStatus` and `m_userTimings`, I leave alone. The behaviour the existing tests check, such as the radio captions and the saved slot, must keep passing unchanged.